When a property sheet dialog ends, pages get no notice that their widgets are going away. A page holding pointers to its controls is left with dangling pointers. Pages should be told before their widget disappears, every time the sheet closes, so they can let go of what they hold.

Right now, when DoModal ends, the sheet calls silencePages() and drops its dialog. The pages' widgets then go along with the dialog, and no page is told. PropertyPage::DestroyWindow silences the widget and deletes it, but it gives the page no hook either. So a subclass that cached pointers to its controls during init keeps stale ones. That matters more since Create may run again on a later DoModal.

I'll add a protected virtual OnDestroy, empty by default, and call it from DestroyWindow after silence and before delete, so the controls still exist while the page lets go. DoModal will call DestroyWindow on every page instead of silencePages(). Pages that were never built have no widget, so DestroyWindow does nothing for them and they get no OnDestroy. I'll update the header comment so it says the sheet does this for every built page.

Because destroy events now come last in the log, the tests that checked log.back() for a cancel have to count occurrences instead. The OK test should expect "A:destroy", "B:destroy" after the ok calls, and no destroy for C, which was never built.